In the task details bottom sheet, the description box shows the task description as plain, word-wrapped white text. The HTML tags are cleaned out, so headings, paragraphs and emphasis are lost and a structured description reads as one flat block. The description should keep its HTML structure when rendered. Body text stays white at 13 px with comfortable line spacing. h2 and h3 headings should be gold and bold, and "strong" text amber, so readers can scan the sections and key words. A task with no description should still show the "no description" paragraph.

Right now the constructor builds `m_description` as a QLabel in plain-text mode with word wrap and a white 13 px text style. It fills it with `TaskCard::cleanedDescription(descriptionHtml(*m_task))`. `descriptionHtml` already returns HTML, either the task's description or a fallback paragraph, and `cleanedDescription` then strips that markup, so all structure is gone. A rich-text QLabel would bring the structure back, but it would give no control over the colour of each element against the dark box. I'd have to inject inline styles or a stylesheet into user HTML. The toolkit's `tk::HtmlView` takes a base style plus per-tag element styles, so I'll switch to it. The base is white, 13 px, line height 1.4.

I'll put the per-tag styles in a static `descriptionStyles()` so they can be tested on their own. h2 and h3 share a gold bold style and `strong` is amber. Other tags get no entry and should inherit the base. The member type in the header changes to `tk::HtmlView*`, with forward declarations and a `QHash` include. A `descriptionView()` accessor lets tests reach the view.

The test should render a description that mixes h2, h3, `strong` and `em`. It should walk the document fragments and check that the headings are gold and at least bold and that "key" is amber. It should also check that plain and em fragments set no foreground of their own, while the browser palette's text colour is white. The view has to grow to fit its content, so the test should also check the height. Edge cases are a task with no description, which shows the fallback text, and an explicitly empty description, which renders as empty.